After a config read-back, the device's validation can change stored values, but the page widgets keep showing what they showed before. Also, when the read-back rebuilds a field whole from its defaults, a value a widget cannot show should not linger as stored. Wanted: widgets reflect what is actually stored after a read-back, while deliberately kept values stay kept.

Today fill shows each row's field and marks a widget kUnshown when its write-back would not reproduce the stored bytes. After that, such a value stays as stored until the operator changes that widget. store writes each widget back over the record, except a widget still holding a value it could not show. Nothing refreshes the widgets after a read-back has validated and altered the record. For records such as tSystemConfig, the read-back starts from defaults, so a value kept only "as stored" is not really kept there. I am giving rows a rewrites flag. For those rows, fill treats the shown value as what gets written. store zeroes the field first so that rows sharing a word build it together. check_rows rejects the flag on check lists and ipv4, which are never written whole.

For the refresh, I factor fill's per-row body into fill_row and add show_stored and show_stored_row. These re-fill only widgets whose write-back differs from the record. They skip a widget still holding its kept state, and an address edit that shows an invalid address. show_stored also skips a focused line edit, so typing is not clobbered; show_stored_row is for when it is left. Tests should pin down three things. A validated value shows while a kept interval stays at 5400. Rewritten flags and the port build the word whole, and a non-rewritten row keeps its value. A rewritten address is reported as a problem.